Asking the image manager for a picture that is already in the memory cache costs almost as much as a real load. This happens constantly when a screen scrolls back over pictures it has already shown. Each request still registers a running operation, goes through the disk query and only later hands the picture back. The answer should instead arrive before the call returns, as it already does for URLs known to have failed. A request that asks to refresh cached pictures must still bypass the memory. Separately, finished downloads should hand their bytes to the cache without copying them.

Today `downloadImageWithURL` answers only one case on the spot: a missing URL, or a URL in the failed set when `ImageLoadRetryFailed` is not given. That case goes through `MainThread::sync` with a `FileDoesNotExist` error. Every other request is pushed onto `m_runningOperations` and wrapped in a `Load`, with its key taken from `cacheKeyForURL`. It then goes through the cache query and the rest of the load path. A picture already sitting in memory takes that whole trip too: the lock on the running list, the shared `Load`, the query, and a completion delivered later. For a scrolling list that asks again for what it just showed, this is the dominant cost.

I plan to check the memory cache in the call itself, right after the failed-URL check and before anything is registered. A hit calls `completed` with the image, no error, `ImageCacheType::Memory` and finished set to true, then returns the bare operation. It never enters the running list and no `Load` is made. The failed-URL path and this one share one small helper that invokes the completion. On the main thread the helper calls the completion directly, avoiding the hand-over's allocation. Otherwise it uses `MainThread::sync` as before. I considered speeding up the existing query path instead, but any path that runs through the running list and the query still carries their overhead, and skipping them entirely is the point. `ImageLoadRefreshCached` must skip the shortcut, because that caller wants the load to run rather than get the cached copy.

The key now has to exist before the `Load` does, so I compute it once and reuse it for both the memory lookup and the `Load`. I am splitting out a small private helper that returns the filter's result, or nothing when no filter is set, taking the settings mutex only around the filter. `cacheKeyForURL` becomes a thin wrapper over it that falls back to the URL's `absoluteString()`. Binding the conditional result to a const reference keeps the temporary alive, though a filtered key is copied into it.

`isFailedURL` now sits on the hot path, and it takes `m_failedMutex` on every call even though the set is almost always empty. An atomic flag lets it return false without the lock until something has failed. The flag is set whenever a non-transient error adds to the set. After a successful retry removes an entry, the flag is reset to whether the set still has entries, and both updates happen under the mutex. A reader racing a new failure may miss it. That is no worse than reading just before the lock would have been taken.

In `downloadDone` the store calls currently turn the shared `ImageData` into a `std::optional<std::string>`, copying the whole download each time. The cache is gaining an overload that takes `ImageData` directly. It queues only the bytes when no re-encoding is needed, and writes one download's bytes once however many callers store them. So I pass `data` straight through, and pass an empty `ImageData()` when the delegate's transform changed the picture. That change belongs in the cache itself, along with its pixel-byte cost.

Tests should show that a stored picture's completion runs before `downloadImageWithURL` returns, with the `Memory` cache type, and that `runningOperationCount` stays zero. With `ImageLoadRefreshCached`, the load must go ahead as before. A failed URL must still get the error ahead of any memory lookup, and with a key filter set, the lookup must use the filtered key. Finally, a successful retry that empties the failed set should make `isFailedURL` report false again.